Two redirect tests, one against the nginx server and one against the scripted server, each cut the Location target out of the raw headers and then follow it through AfxParseURL with the same block of code. Both should share one helper so that the cutting and following behave identically and stay in step.

Today the nginx and scripted redirect tests each search the raw headers for "Location: ". Each takes the text up to the line feed, which keeps the carriage return. Each then calls AfxParseURL and does a second Get. I'll move both steps into the shared test header, next to Get. LocationOf returns the cut target, or an empty string when the header is missing. Follow parses the target and gets it. Keeping the trailing "\r" matters, because both tests expect the target to end in "\r". That checks that AfxParseURL trims line ends, as the download relies on.

ASSERT_* macros only work in functions that return void. Follow returns an Exchange, so it reports a refused URL with ADD_FAILURE and then throws CInternetException(ERROR_INTERNET_INVALID_URL) to stop the test. The old ASSERT_NE on a missing Location goes away. An empty result will instead fail the EXPECT_EQ on the target. Both tests need to call the helpers.